The batch-page peak memory figure in the benchmark report is wrong. The child process that composes one batch page reports its peak memory through getrusage's maxrss. On a forked child, that value starts from whatever the parent had resident at fork time, so the figure mostly reflects the benchmark process and not the page. The real peak also changes from run to run depending on how the decoding threads overlap. The number checked against the 150 MB target should be the child's own high-water mark, taken as the worst of several runs, so that a regression cannot slip through on a lucky run.

At the moment BatchPeakMemoryKb starts the program once with --measure-batch-memory. MeasureBatchMemory composes the task and prints ru_maxrss from getrusage(RUSAGE_SELF) in kilobytes. main then divides that by 1024 and checks it against 150 MB. The problem is that maxrss in a forked child begins from the parent's resident size. The parent has already run every registered benchmark by this point, so it is probably large, and the measurement can come out near the target no matter what the batch page itself uses. The kernel's VmHWM in /proc/<pid>/status describes only the child's own address space after exec, and that is the number I want. The review-server benchmark already reads VmHWM and VmRSS with a local MemoryMb helper. I'll move that helper into bench_support as ProcessMemoryMb, explain there why maxrss doesn't work, and call it from both places, so I don't end up with a second copy.

Because the value is now in megabytes, the child prints it with one decimal and the parent parses it with toDouble. The function becomes BatchPeakMemoryMb and returns a double. A single run is noisy: how the worker threads meet decides how many full-size buffers are alive together. So I run the child ten times and keep the highest value, since the target is an upper bound and the worst case is what counts. If any run fails to parse, the function returns -1 right away instead of reporting a partial maximum. The existing "if > 0" guard then leaves the row out of the table. ProcessMemoryMb returns 0 when the status file can't be read, which parses as a valid run, so it drops the row only if every run reads 0; otherwise the maximum passes over it.

The table label now says "highest of ten runs", so a reader knows what the figure means. Ten child runs add wall time to the suite, but each child handles only four photos.